When the recovery file holds a member's debit note whose amount or minutes no Save would ever write, a start still treats the note as sound. It reads the debit and may take it off the member's balance. Such a note can come from a hand edit or from damage, with an amount not in whole cents, below zero or beyond what money can hold, or with minutes below zero.

The start should debit nothing for such a note. It should report the note in words, naming the member and the session, together with the other damaged records, and keep it in "arf.bad". The member's account then stays as the books hold it.

In this file, isPriceInWholeCents already holds the rule for an amount the console writes. The amount must be whole cents, meaning its units divide evenly by kUnitsPerWhole / 100. Its count of cents must also be no larger than the qint64 maximum divided by kUnitsPerWhole, so the session's other amounts have room beside it. The note reader probably needs the same rule, but today the rule is locked inside an anonymous-namespace predicate that also parses a string and requires an exact round trip of the double. I don't want a second copy of the cent arithmetic in the note code that could drift from this one.

So I'm pulling the rule out into a public AmountNotWritten(vbrt::Currency). It returns "" for an amount a Save writes, or a short reason: "not in whole cents" or "beyond money". The reason is wanted in words because the start's report has to say why a debit was refused. isPriceInWholeCents keeps its string parse, its fits() check and its round-trip check, and now just asks AmountNotWritten(amount).isEmpty(), so prices behave as before. The function is declared through UnwrittenRecords.h, which the note code and the start code also include.

The signs stay with the callers. For debits, the note code rejects an amount below zero and minutes below zero before and after consulting AmountNotWritten. ReadNoteRecord then refuses such a note, and the damaged-records report adds a sentence naming the member, the session and the reason. A test should cover each case in both forms, a Save under way and an owed debit. The cases are 5.123, -5, 922337203685477 and minutes of -30. For each it should check the message wording, that the record lands in "arf.bad", and that the balance is untouched.